The network port code (plain TCP and telnet with COM-PORT control) calls POSIX sockets, poll, fcntl and errno directly. That ties it to Unix and keeps it from building where Berkeley sockets, poll and errno act differently, such as Windows, which the rest of the tool is starting to support. I want connecting, waiting, reading, writing and closing on the socket to go through one portable layer. The tool should behave as it does now: the same timeouts, the same "could not connect" and "connection lost" reports, prompt replies from servers that use Nagle's rule, and a clean close that doesn't lose bytes in flight.

Today connectWithin resolves the host with getaddrinfo and hands each address to tryConnect. That function opens a non-blocking socket, waits for POLLOUT until a shared deadline and reads SO_ERROR. When everything fails, the last reason goes into a device_error. A timeout reads "no answer in time". After connecting, the code sets TCP_NODELAY. tcp_line then works on the raw fd. It uses waitFor with POLLIN or POLLOUT, recv, send with MSG_NOSIGNAL, and errno checks for EINTR and EAGAIN. It sets TCP_QUICKACK after every read that brings data. It closes by shutting down the write side and draining for LINGER_MS. All of this is POSIX, and errno in particular does not carry socket errors everywhere.

I am moving the socket calls behind a small interface in link/sockets.hpp and leaving the protocol logic where it is. The interface has an opaque socket_id with a NO_SOCKET sentinel and connectTcp taking host, port, an absolute deadline and a reason string. It also has waitSocket, where a flag picks writing or reading, plus receiveSome, sendSome, shutdownSending, closeSocket and ackAtOnce. A thin wrapper that just renames the errno checks would not do, because errno is exactly the part that does not travel. So the calls return codes instead. waitSocket gives 0 on timeout, a positive value when ready, and -2 on a real failure. Any other negative value means an interrupted wait to retry. The data calls give a count, 0 for an orderly close, -1 for "try again or wait", and -2 for a failure, with the text in `why`. The telnet subclass only uses fd_ through waitSocket, so it follows along by changing the type of its constructor parameter.

The return codes have to keep today's behaviour. In the read loop, -2 from the wait becomes a lost connection and every other non-positive value loops. The interrupt check at the top still runs, so Ctrl-C during a wait keeps ending the run. A receive of 0 is still "closed by the far end". A receive of -2 reports its reason, and -1 loops as EINTR and EAGAIN did. In the write loop, -1 waits for room until the deadline. A timeout there keeps the text "nothing taken in time", and a failed wait becomes its own reason. A send of 0 or -2 falls through to lost.

Some behaviour now lives inside connectTcp. I need to check that it tries every resolved address against one deadline, still sets TCP_NODELAY, and still gives "no answer in time" on a timeout. connectWithin keeps only the fail() with the device name. The delayed-ACK workaround moves out of the class as ackAtOnce(fd_). It should probably stay a no-op where TCP_QUICKACK does not exist, and its explanation about Nagle and the 40 ms delayed ACK should move with it.

Other parts of the change belong to the same port. Sleeping under the wait mask moves into signals as sleepUntil, so serial.cpp stops calling ppoll itself. Its local helper gets renamed restUntil to avoid clashing with the new name. The board processes move behind a child abstraction, and same-file checks move into the files module. The readRaw, drain and dropUntil call sites all change mechanically from waitFor with POLLIN to waitSocket(fd_, false, ...).

Tests should cover these cases. Connecting to a port nobody listens on gives a device_error naming the device with a reason. A silent address times out within the timeout. A server that closes mid-read gives "closed by the far end". A read timeout returns 0 and does not count as lost. Writing a reply larger than the socket buffer completes. The telnet drain still strips telnet bytes and counts only data. Close still lets the server's last bytes reach us before the socket goes away.